When the connection to the server drops while the orders editor is open, it keeps showing generic "try again" database errors on every later command, and Save can be attempted against a transaction that is already gone. It should behave like the movements editor does: say once that the connection was lost, then close the way Cancel does, so the caller aborts.

Today the movements dialog is the only editor that handles a lost connection. It has a private closeCutOff and an m_cutOff flag. It checks docstore::LostWithConnection(m_session) in accept, itemReadFailed and OnValuta, shows IDS_MOV_EDITOR_CONNECTION_LOST once, and then calls reject(). The orders dialog shares the CDocumentEditor base but has none of this. Rather than copy the logic, I am moving closeCutOff and the flag into the base, along with a closeIfCutOff helper that returns true when the editor is already closing or the session lost its connection. The movements dialog drops its own copies and calls the base.

The edge case is several failures in a row: std::exchange on m_cutOff makes sure the message shows once and reject runs once. On the orders side, accept, productReadFailed, the under-stock read, a failed currency restate and partyReadFailed all check closeIfCutOff. Row inserts, saves and deletes that return RowOutcome::Lost close directly. A test should cut the connection and then check for exactly one message, a rejected dialog, and no Save attempt.